Scenario targets can only be reached through their /dev/sg<n> nodes. Real tools also open a disk's block device, such as /dev/sda, and ask it for its SCSI address: target, LUN, channel and host, plus the bus number. The fake server has no such node, so those tools fail. A scenario should be able to name a block node for a target. That node should answer both address queries from the target's description and reject every other request.

Today the server starts one node per sg number, and the handler for each forwards to `bus_.handle(sg, request, client.held)`. It also serves /dev/megadev0 when a controller is configured. A target's description carries channel, id, lun and host, but nothing says where its block device lives. So I add a `blockNode` string to `TargetDescription`, read from an optional "block" key in the scenario JSON. An empty string means no node. The bus then exposes the path-to-sg mapping. The server registers one extra node per entry. It opens through the same `bus_.open(sg)` and answers through a separate block handler. I keep this apart from `handle` because a block device is not an sg device: SG_IO and the 2.2 write/read pairing do not belong there. So the handler answers only kGetIdLun and kGetBusNumber, returns EINVAL for any other ioctl, and returns ENXIO for non-ioctl operations.

The id word packs id, lun, channel and host one byte each, with id lowest. hostUniqueId is host + 1, probably so that host 0 does not read as zero. The test fixture gives target 0 channel 1, lun 2 and block "/dev/sda". The test should pin the eight reply bytes as 0, 2, 1, 0, 1, 0, 0, 0: the id word, then the unique id 1. The bus number should come back as four zero bytes, and SG_IO on the block node should fail with EINVAL. The existing sg tests should still pass with the extended fixture.